The DIB image code and its tests don't follow one consistent layout. Some functions are written on a single line while others put their braces on separate lines. Some wrapped argument lists align under the opening parenthesis while others don't. Braced initialisers appear both with and without inner spaces, and several lines run longer than the rest of the project allows. This makes diffs noisy, and running the project's formatter produces unrelated changes. The goal is to bring these sources into the project's standard style so formatter runs leave them untouched, with no change in behaviour.

The shared-image source currently mixes several layouts. The constructor and destructor of TDIBSharedImage have their bodies on one line, calling reset(true) and releaseStorage(). Other functions use a block form with braces on their own lines. The wrapped parameter list of BuildImage, and the two calls to it in CopyImage and Decompress, align their continuation lines under the opening parenthesis. Braced initialisers such as the grey-ramp entries and the {"DIB"} argument passed to platform::format have no inner spaces. The rowBytes computation in BuildImage is one long expression that runs past the width the rest of the code keeps to.

None of this is a bug. The problem is consistency. Whenever someone runs the formatter over these files, it rewrites them, and real changes get buried under whitespace. I want the files to already be in the shape the formatter produces: function bodies always in block form, a fixed four-space continuation indent instead of alignment, spaces inside braced initialiser lists, and long lines wrapped to the project width.

I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would likely drift from what the tool wants, and the next run would churn again. Going file by file with the tool, I accept its choices even where they look slightly odd. One example is the rowBytes expression, which now breaks before the final `<< 2`. The operands and parentheses stay exactly as they are, so the shift still applies to the whole rounded quotient and the value is unchanged. The same holds for the EOutOfResources throws and the rewrapped BuildImage call arguments: only whitespace and line breaks move, and the argument order and values are identical.

The change has to cover every file that shares the style, not just this one. The header declaring BuildImage and TDIBChannelFormat::FromFileMasks needs the same continuation indent, or declaration and definition will look inconsistent. The reader source has a one-line [[noreturn]] invalidDIB helper that becomes a block while keeping its attribute. It also has a long conditional return in readChannelFormat that needs wrapping, plus braced initialisers in readColorTable and readRunLengthData. The test sources need the same treatment: one-line helpers like rgbOf and widen, the switch in goodFile whose case bodies currently sit on the case lines, push_back and insert calls with brace lists, and the StretchBlt call in the drawing helper. Other touched files probably need a look in the same pass so the whole area settles at once.

The edge cases are places where whitespace could matter. In a braced list, a space after the opening brace changes nothing. Splitting a multi-variable declaration like the r, g, b line in makeModel keeps all three in one declaration. Breaking inside a conditional expression keeps its operand order. Expanding a switch case body onto its own lines keeps each break with its case. I'm also checking that no comment ends up attached to a different declaration after rewrapping.

For verification, the behaviour-level tests are the real check. The good-file suite, which renders through the canvas and through Draw, and the header-size and bit-depth cases should pass unchanged. Any difference in results would point to an edit that wasn't purely layout. Beyond that, running the formatter again over these files should produce no further changes, which confirms they have actually reached the formatter's fixed point.